When a notice or question box closes, the answer is not handed back to the screen that raised it, so that screen cannot act on the player's yes or no. The box's owner screen should be told which notice closed and how it was answered, so it can follow up.

ScreenRouter already owns every screen and resolves a ScreenId to its Screen through Of, and it already serves as the ScreenNavigation for the rest of the program. Nothing lets the question box report a closed notice back to the screen that opened it. The box knows the owner's id, the notice kind and the answer, so the natural receiver is the router. It can forward that to Of(owner).NoticeClosed(kind, yes). I'll have the router also implement a small NoticeFollowUp interface instead of giving the box a reference to the whole router or to each screen. That keeps the box unaware of screens beyond their ids. It also means the box is constructed with the router passed twice, once as navigation and once as follow-up.

That makes construction order matter. In ScreenMachinery, Router has to be declared before Questions so it is built before the box takes a reference to it. The machinery's constructor also needs the rules, settings and presentation parts the box now receives. Of dereferences Find without a check, so an owner id with no screen behind it would be undefined behaviour. Callers should only pass real ids. A test should open a notice from a screen, answer it, and check that exactly that screen gets NoticeClosed with the right kind and answer. The test surfaces probably need a board layer sized too.